When the ROM list's columns are fitted to their contents, the measurement covers a fixed number of rows no matter how tall the view is. On a tall window, rows that are visible on the first screen can be left out, so their text gets cut off. On a short window, the fit measures rows nobody sees yet. The fit should measure what the first screen actually shows.

Right now FitColumns calls setResizeContentsPrecision on the horizontal header with a fixed FitRows of 48. The comment next to that constant explains why the count is capped. Measuring every row of a large list would make its first showing cost far more than the fit is worth, and rows from all through the list would each bring in their own part of the list file. The cap is right, but 48 has nothing to do with the window. On a large viewport it can fall short of the visible rows, and on a small one it still makes the fit read rows that are off screen. I'll drop the constant and instead derive the precision from the viewport height divided by the vertical header's defaultSectionSize, plus one row to cover a partly shown row at the bottom.

I'll guard the divisor with std::max(1, ...) so a zero section size can't cause a division by zero. An unsized or hidden viewport gives a height of zero, which makes the precision 1. That is probably fine, but it is worth checking when FitColumns is first called. The comment moves into FitColumns. A test should resize the view and check that a long entry in a visible row is fully measured, and that rows below the first screen are not read.